Pressing F5 in the main window should refresh the active group the same way its toolbar refresh button does. For the dynamic group, a repeat refresh must rebuild the disk usage panel from the drives as they are now. It must not stack new bars and labels on top of the old ones or keep a stale height. Otherwise the panel shows duplicated or outdated drive information.

The disk usage panel builds its controls into `stack_`, a vertical layout on Panel8 with a stretch at the bottom. Build can resize Panel8 to the plan's `panelHeight` and then sets `built_`. Nothing takes all of those controls down again. `ClearBuilt` only resets the flag, so a second Build would add a fresh set of bars and lines below the old ones. `FreeLast` drops only the last bar and line. For a full refresh the dynamic group needs the panel empty and back at its starting size. The next Build must then lay it out as if for the first time, so I am adding a `Clear` to the panel.

`Clear` takes items from the top of the stack until only the stretch is left. It deletes each widget and its layout item; `widget()` can be null for a non-widget item, and deleting null does nothing. It resets Panel8's height while keeping its width, and clears `built_`. This relies on Build inserting its controls above the stretch, which I should check. The starting height of 135 becomes a named constant, since the constructor and `Clear` must agree on it. A test should press F5 twice and check that the panel's controls and height match a single build, with no duplicates.